The main window starts slowly. It builds every control, including the answer grid and the case box, before the system's font configuration has been read. It also uses a heavyweight item-per-cell grid and a read-only plain-text editor for the open case's summary. I want startup to be faster. The tableau should still look the same, with each cell in its colour and the columns filling the grid's width. The case box should still show "keine Falldaten gewählt!" when no case is open.

Today the constructor calls one CreateControls that builds the case box and then the panel with the short selection and the answer grid. The case box is a QPlainTextEdit whose fixed height is measured from its font metrics, and the grid is a QTableWidget with one item per cell: 7 rows and 17 × 4 + 1 columns. Only after that are the menus made and SetCaseState(0) applied. Everything that measures text therefore waits on fonts right at the start.

I am splitting the build into CreatePanels, CreateShortSelection, CreateAnswerGrid, CreateCaseBox and FitCaseBox. The work that needs no font (menus, panels, short selection, menu enabling through EnableQuestionnaireMenus, the commands through ShowCommands, and filling a TAnswerTableauModel) runs while the fonts are still being read. Only after AwaitSystemFonts come the grid creation and the case box's height fit. I replace the grid with a QTableView over that model, probably with a cell delegate, so nothing is allocated per item. The case box becomes a QLabel, which is cheaper than an editor. ShowCaseSummary and SetCaseBoxText write to the label in place of the old plain-text path.

Tests switch to reading the view's model and the label's text. They should pin down that the grid's column widths sum to the viewport width and that the painted cells show their colours. The startup bench now times the run only up to the child's "painted" line, not its exit.